The live-link clock code that handles the debug tool has no tests. It reports the playback position to the tool and seeks when the tool answers with a different one. Because this logic sits inside the per-frame update, next to the shell state and the sound stream, it cannot be checked on its own. I want this behaviour pinned down by unit tests, with no change to what it does. Whatever the tool answers must never push the seek outside the soundtrack.

Right now UpdateLiveFrameClock reads the stream time and reports ms / 40 to the tool through LiveSetFrame. It multiplies the answer back by 40 in int64 and clamps that between 0 and max(0, shell.musicLengthMs). It seeks only if the result differs from the reported unit times 40. All of this is inline and reads shell and the sound stream, so the only way to exercise it is to run the whole live loop. I'm lifting the two pure pieces into free functions that sit outside the anonymous namespace so a test can reach them. LivePosition converts milliseconds to the 40 ms unit. LiveSeekMs takes the current ms, the answer and the music length, and returns an optional seek target. The update function keeps the reload, the SoundStreamSetTimeMs call and the frame bookkeeping. The test file needs a declaration of both functions, so a header probably needs updating.

The edge cases are the point of the test. The comparison is against the truncated unit, not raw ms, so at 1234 ms an answer of 30 must produce no seek even though 1234 is not 1200. A negative answer clamps to 0. The widest int32 answer must not overflow and should land at the music length. An answer one unit back must seek to 1160. Position 0 with answer 0 yields nothing.